The test suite does not build cleanly once the compiler's stricter warnings are turned on. Some tests initialise structs without naming every field, and others put a googletest assertion directly under a braceless `if`. We want a warning-free test build so that new warnings stand out and could be made errors.

In the drive-listing test, `DriveEnvironment env` is brace-initialised with only three values: the root, the list of home folders and the mounts file. The struct accepts two more trailing members, because five initialisers are valid. So the last fields are left implicit, and a missing-field-initializer warning flags that. I can either spell them out as empty `{}` or add designated or default member initialisers in the struct. Spelling them out keeps the fix inside the tests and leaves the struct's definition alone. Passing `{}` value-initialises those members, which should match what the implicit form did before. The test's behaviour should not change: it should still expect two drives.

Other tests have a related problem. `EXPECT_EQ` expands to an if/else, so a braceless `if` wrapped around it triggers dangling-else warnings. The fix is to brace those bodies, for example in the song fuzz test and the melody-device check. Other `DriveEnvironment` initialisations elsewhere probably need the same treatment, and I still need to check for them. The meaningful check is a full rebuild with the stricter warnings on and all existing tests still passing.